The dialog base class has no way to move values between its controls and the dialog's member variables, or to check them. So every dialog has to copy and validate fields by hand, and OK closes the dialog even when the input is bad. Also, a dialog created without a parent opens unowned. It is not kept above the active window and is not centred on it. Dialogs should fill their controls when they open, refuse OK on invalid input, and stay attached to the window that opened them.

Today, DoModal only calls EnsureInitialised and exec(). OnInitDialog just returns true, and OnOK goes straight to QDialog::accept() with m_bInBaseCommand set. There is no exchange step anywhere. I want the framework's model: a virtual DoDataExchange that subclasses fill with their DDX_/DDV_ calls, empty by default, and a public UpdateData(bool) that builds a CDataExchange for the direction, runs DoDataExchange, and reports whether any check failed. The base OnInitDialog then writes the members into the controls. The base OnOK reads and validates them and returns early without accepting if that fails. The user has already been told, and the failing control holds the focus. OnCancel does no exchange. Subclasses that override OnInitDialog or OnOK must call the base to keep this. CDataExchange itself needs its own header with a Failed() query.

For ownership, I don't want to reparent the dialog as a QObject, because it lives on the caller's stack. Instead, when parentWidget() is null, I take the active modal widget, or else the active window. If its top-level window is not this dialog, I create the native window, set its transient parent to the owner's handle, and centre it with adjustPosition unless WA_Moved is already set. I then set WA_Moved so it isn't re-centred. Tests should pin down that OnInitDialog populates the controls, that a failing DDV keeps the dialog open with OK, that Cancel skips validation, and that a parentless dialog gets the active window as its transient parent.